The Lua binding for the game scene's face methods accepts some malformed argument lists instead of rejecting them. SetFaceStr with a non-string second argument or with a missing second argument, and SetFaceId with an explicit nil, should fail with "No matching overload found", just like the cases already covered. Silently accepting bad arguments lets script mistakes slip through unnoticed.

The test currently checks rejection for only two calls: SetFaceStr('1', 'X') and SetFaceId() with no argument. Each must produce an error starting with "No matching overload found". Other wrong shapes are never exercised. SetFaceStr(1, 5) passes a number where a string is expected, SetFaceStr(1) leaves out the string, and SetFaceId(nil) passes nil where an id is expected. The binding probably coerces numbers to strings, fills a missing argument with a default, or reads nil as zero, so these calls go through instead of failing. The binding side probably needs stricter type and argument-count checks so these cases fall through to the overload error. That code still needs a look to find which conversion lets each one pass.

For the test, I am turning the two separate assertions into one loop over call strings. Each call is prefixed with "game.gameScene:" and must produce an error beginning with the overload message, checked with rfind at position 0. I stream the call name into the failure output so a failing case is easy to identify. The explicit nil case matters because Lua often treats it the same as a missing argument. Earlier in the same test, the valid calls still restart the timers and set the face lines as before.